The host path classifier can only be called from host-only code. The shared rendering code, which is built for both host and device, cannot use it without compiler warnings or errors. It should be callable from that shared code so the same traversal logic can use it, with no change in the opacity and colour it produces on the host.

Today `HostPathClassifier` takes the volume and the data mapper and caches whether a single intensity table applies. It then offers `sample`, which calls `sampleChannels`, and `opacity` and `colour`, which either use that single table or fall back to `lookupOpacity` and `lookupColour`. None of these members carries `ZDL_HOST_DEVICE`, although `intersectBox` in the same file does. So a host/device function that builds or queries a classifier is calling host-only code, and the device compiler rejects or warns about that. The fix is to mark the constructor and all three members with `ZDL_HOST_DEVICE`. That matches how the rest of the file is annotated and is simpler than duplicating the class or splitting the caller into host-only and device-only paths.

Everything the members call must also be callable from host/device code. That means `VolumeInfo::sampleChannels`, `lookupOpacity`, `lookupColour`, `lookupScalar` and `detail::colourUsable`, and I still need to check each of them and annotate any that are host-only. Host behaviour does not change, because the bodies stay the same. A test should build the shared code with the device compiler with no host-call diagnostics. It should also confirm that host renders give the same opacity and colour as before, both with a single intensity table and with several channel tables.